Several GLib-based test files each carry their own copy of the same main-loop helpers. Those are a pump-until-done loop with a five-second limit and a short settle wait, and some files also copy a private dbus-daemon wrapper. The copies can drift apart. The tests should share one definition, so that a fix or tweak to these helpers lands everywhere at once.

This test file defines pump_until and settle locally. pump_until drives the default main context until the predicate holds or five seconds pass, and returns false on timeout. When there is nothing to dispatch it sleeps for a millisecond. settle spins the context for about 200 ms so a test can check that nothing more arrives. Another test file has word-for-word copies of both, plus a PrivateBus class that a third file also duplicates. I want a shared header, glib_test_loop.hpp, with these helpers in a testing_support namespace. This file then includes it and pulls the two names in with using-declarations, so call sites stay unchanged.

I keep the behaviour identical, with the same deadline, sleep and settle window, so no test changes meaning. The shared PrivateBus probably should not keep the BusChoice-returning choice() member, since BusChoice belongs to one file. That file gets a small free choice() function instead. One file keeps its own rounds-based loop, and I leave that alone. The existing tests serve as the check, so they should pass as before.